When `check --machine FILE` writes its report to a full standard output, the program does fail with a non-zero exit. But the write failure should be reported the same way as a failing output file: one clear line giving the reason, such as "no space left on device", and never repeated.

Right now `OutputFile::commit` returns at once when there is no target file, so standard output is never flushed there. The report stays buffered until `run_cli` does its final flush and prints "cannot write standard output". A file target instead keeps the errno from an earlier failed write or from the failing flush. I want standard output handled the same way in `commit`: flush it, pick the earlier or the flush's errno, and throw `InputError` with the reason. That error probably ends the run with code 2. `run_cli` then flushes again, the flush fails again, and without a guard the message would print a second time. So the final check there stays quiet when `code` is already 2 but still returns 2.

The test has to pin down the wording and the count. With stdout sent to /dev/full and stderr captured, exactly one line should contain "standard output: no space left on device". A bare non-zero exit would not catch a doubled message.